Two of our benchmarks each carry their own copy of how the window host draws a frame. The sequence is: lay out the key window, check the display marks, render the window stack into a kept surface, and remember the mark generation. The two copies differ in small ways and can drift apart from each other and from the real host. We want the benchmarks to share one frame-drawing path that behaves like the window host, so their timings stay comparable and a change to how frames are drawn lands in one place.

Right now the signed-in benchmark fixture owns a Renderer, a RenderSurface and a drawnGeneration counter. Its drawFrame takes the key window and lays it out. It returns early when DisplayMarks is inactive and the generation has not changed since the last draw. Otherwise it calls renderStack into the kept frame at scale 2, keeps the surface alive with DoNotOptimize, and records the generation. The frame-pacing benchmark repeats this same logic with one extra: it forces a draw when there was input that frame, and it counts the frames it actually draws.

I'll move that logic into a shared helper, bench::WindowFrame. It owns the renderer, the surface and the last drawn generation. Its draw method takes the window, plus an optional flag that forces a draw, and returns whether it drew. The pacer passes whether input ran and increments drawn_ on a true result. The signed-in fixture only needs draw(*window) and ignores the result. With the helper in place, both files drop their Renderer and DisplayMarks includes and their generation fields. The short comment on drawFrame goes too, since the helper now holds that explanation.

The helper has to keep the exact skip condition. Draw when forced, when marks are active, or when the generation has moved. Otherwise the pacer's drawn count and the fixture's timings shift. Layout must still run even when the draw is skipped. A quick check is worth doing: an idle frame after a draw returns false, and a forced call returns true.